When another program commits a change to the database file, such as adding a table, a look at the catalog within about a millisecond of an earlier look can still return the old definitions. The test hides this with a short sleep. Every look should reflect every commit made before it, with no delay.

Today UnchangedSinceDataVersion first checks the pager version and the checked change counter. If those do not settle it, it trusts a recent look: when FileChanges() equals changes_at_peek_ and less than kPeekValidFor (one millisecond) has passed since peeked_at_, it returns true without reading the header. The process-wide counter only counts writes and truncations made through this process's file layer. A commit from another program's SQLite bypasses that layer, so for up to a millisecond after a look, such a commit goes unnoticed. The catalog test needs a 5 ms sleep to pass for this reason. The comment defends the shortcut as "the same race as one just after the look", but a commit that finishes before the look starts is not a race.

I am dropping the shortcut entirely, not shortening the window. Any window leaves the same gap, and reading the header's change counter is cheap. The function then returns checked_counter_ && ReadChangeCounter(db_) == checked_counter_. Without a checked counter, as for an in-memory image, it still returns false. Once nothing uses peeked_at_, changes_at_peek_, kPeekValidFor, file_changes and FileChanges(), they go, along with the chrono includes. The test drops its sleep and its "a moment later" name, so it pins down that the next lookup sees the table another program just added, with Code of size 18.